A plot is meant to hold at most 2^25 value slots across all its variables together. Changing the variable count or the point count respects that limit, but writing a single value does not. Writing a point beyond a variable's end grows that variable with no check against the plot-wide total, so many variables written far out can take the plot well past the limit. Any write that would grow the plot past the limit should be refused with InvalidArg, store nothing and resize nothing. Slots freed by removed variables should count as available again. Applying a data block should obey the same limit. Tests need a way to reach the limit without allocating hundreds of megabytes.

Today `CheckSlots` compares a proposed total against `kMaxTotalSlots`, and `TotalSlots` finds the total by summing `Capacity()` over `XVars` and `YVars`. `SetVariableCount` and `SetPointCount` are documented to refuse sizes that would not fit. `CanStoreAt` also checks growth, using its own inline rule that a write past the end grows a variable to ten slots past the point. `SetData` and `SetXData` go straight to `var->SetValue`, which grows the variable itself. Nothing in between compares that growth with the plot's total, so a host can fill forty variables far out and pass the limit.

My fix is to route both setters through one private `StoreValue`. It keeps the existing rejections: a null variable, a negative point, or a point at or beyond `CPlotVar::kMaxSlots` returns false. Before storing, it asks the variable what its capacity would become after the write. If that is larger than now, it calls `CheckSlots` with the current total plus the difference, and that throws InvalidArg before anything changes. The ten-past-the-point rule should live only in the variable, as `CapacityAfterWrite`, so `CanStoreAt` and `StoreValue` cannot drift apart. `CanStoreAt` should call it too. That method belongs on `CPlotVar`, which I still need to change. `SetXData` keeps refusing an index below 1 by passing a null variable.

Summing capacities on every write would make each growing `SetData` cost time in the number of variables. More importantly, the total has to stay right however a variable changes size, including growth inside `SetValue` and removal. So I want a shared tally that every variable the plot creates reports to, through a `NewVariable` factory and a `ReportSlotsTo` hook. The tally lives in a `shared_ptr`, so a variable that briefly outlives its plot, or a plot that is moved, does not leave a dangling pointer. `TotalSlots` then just reads `slotTally_->used`. Every place that builds a variable has to go through `NewVariable`. That covers `NewIndependentVariable`, `NewDependentVariable` and the direct `make_unique` in `CreateInitialVariables`, or the tally undercounts. I should search for any other spot that constructs a `CPlotVar` for the plot. A destroyed variable probably has to subtract its slots in `CPlotVar` itself, so that a removed variable's space is free again.

For testing, a real limit of 2^25 doubles, 256 MB, cannot be reached in a unit test. So the limit becomes a public member, `SlotBudget`, defaulting to `kMaxTotalSlots`. `CheckSlots` and `CanStoreAt` compare against it, and the error message reports it. Header comments that name `kMaxTotalSlots` as the limit should name `SlotBudget` instead. `ApplyData` should refuse a block that would exceed the budget. I still need to check that its implementation actually goes through the same check.

The bound is inclusive: the check throws only when the total is greater than the budget, so growth to exactly the budget succeeds. A write inside the current capacity never checks the budget, even if the plot is already over it. Time plots use circular variables, so I need to make sure `CapacityAfterWrite` reports no growth for them.

One test sets three dependent variables and ten points, which gives four variables of ten slots, under a budget of 100. It then walks a table of writes. No growth succeeds. Growing to 50 slots, and then to 30, reaches exactly 100. Any further growth through `SetData` index 0, index 3 or `SetXData(1)` throws and leaves every capacity unchanged, while a write inside existing capacity still succeeds. The test also checks that the stored value is there and that a refused write left nothing behind. After one variable is removed, X can grow into the freed space, and a larger write is refused again. A second test writes point 90 into forty variables under a budget of 1000. It expects a total of exactly 1000 slots and 30 refusals.